The frame builder now hands frames to its own indexed decoder first and falls back to Qt's GIF reader only where that decoder declines. The load-path fuzz target still only exercises the whole pipeline end to end. It never checks that the indices the new decoder produces match what Qt would have given for the same frame. A divergence would silently change how pictures look depending on which path decoded a frame. The fuzzer should hold the indexed decoder to Qt's reader on arbitrary inputs. The header comment should say so.

Today the fuzz target parses the bytes with ParseGifBlocks and filters them through WorthDecoding. It then runs FrameBuild::Begin and paints every stretch mode. Each frame is rebuilt as a one-frame GIF by FrameGifWriter with an identity palette (colour i is blue i). In DecodeFrame, IndexedGifDecoder now gets the first try. Qt's reader via DecodeGifImage is used only when Decode returns false. Nothing in the fuzzer compares the two. A bug in the fast path would only show as a wrong picture, which the fuzzer cannot notice without a crash.

I want an oracle in the fuzzer itself. After parsing and the WorthDecoding filter, and before the build begins, I walk every frame. I prepare a FrameGifWriter sized from SurveyFrames(doc, false).LargestBlock, the same way Begin sizes its writer from the plan. I build the one-frame GIF the way DecodeFrame does, passing whether frame.Offset differs from block.BlockStart. If the GIF is empty or the indexed decoder declines, I skip the frame, because Qt handles it in production anyway.

When the indexed decoder accepts, its answer is meant to be certain. So I decode the same bytes with QImage::fromData as "GIF" and abort in three cases: Qt returns null, Qt's size differs from the frame's, or any blue channel differs from our index. I convert to RGB32 first so constScanLine gives QRgb words I can read with qBlue. The pixel pointer advances row-major across Width×Height, which matches how DecodeFrame copies rows out of Pixels().

One edge case needs attention: the decoder accepting a frame that Qt rejects, or sizes differently. That should count as a failure, not a skip, so I abort rather than continue. Using separate writer and decoder instances keeps the check independent of FrameBuild's state. Running every frame, not just the first, costs more time, but the WorthDecoding filter already keeps inputs small. The header comment should say frames come from either decoder and describe the oracle. The include for indexed_gif_decoder.h is needed. A unit test on the real built-in artwork is the natural complement: every frame the control shows should equal Qt's, compared premultiplied so transparent pixels match whatever colour they carry.